In headless mode, pressing Ctrl-C during a START run has no graceful outcome defined today. The run does not stop the way closing the window does, so running drives are not stopped in an orderly way and the station's counters and settings are not written out on exit. An interrupt should behave exactly like closing the window. Running drives stop and their results are not logged as a finished run, but the settings and counters are still saved. The exit status should reflect a failed drive, and the operator should see a message saying the run was interrupted.

Right now RunHeadless only waits on the form and the event loop, and nothing turns a SIGINT into anything the UI understands. The signal would just end the process. The window's own Close path already does the right things: it stops the drives, skips logging the stopped run, and saves counters and settings on exit. So the fix is to route the interrupt into that path instead of inventing a separate shutdown. A signal handler can't safely touch the form, so a watcher thread hears the signal and posts form->Close() onto the event loop. The watcher has to be installed before any other thread starts, so that only it receives the signal. A small CloseTarget holds the loop and form under a mutex. It is set once the form has started and cleared by a scope guard before the form goes away, so an interrupt that arrives early or late is simply ignored.

In-process tests must not have the watcher grab signals unless they ask for it, so RunHeadless gets a watch_interrupts argument. The real main probably passes true and still needs a look. Because the watcher is a second thread, and drive ports trace from their own threads, standard error gets several writers. The operator's messages and the trace lines should therefore share one SharedLineSink that writes whole lines. To do that, StreamOperator takes the sink instead of a raw ostream, and PortTraces holds a reference to the same sink rather than owning its own.

In the test harness, RunProgram gains an optional err_stream. When it is given, RunHeadless writes to that stream and watches interrupts. I don't want a timer-based test, so I'll write a streambuf that raises SIGINT once, on the first trace line from slot 1. That fires in the middle of a --verbose START run on a demo SATA station.

The test should pin down these things: the exit status is ExitDriveFailed, the "Interrupted: the window was closed" text reaches standard error, no .txt run log exists in the station's log directory, and VTSSD.log does exist, which shows the exit saved the counters and settings. The help footer should also document Ctrl-C and the exit codes so operators know what to expect.